When a finished card is waiting in the transfer journal for a card document that has since been removed, the app tells the user at start-up which card it was. If a start-up password is set, that notice can come up around the password prompt, and the keys typed for the password can close it before it is read. The notice should appear only after the correct password. If the password is wrong and the app quits, the user should not be told yet, and the card should stay in the journal so the notice comes on the next start.

Today the test for this case calls `InitVal` directly, clears nothing about the password, and checks `m_fx.ui->messages()` for the notice about the gone document, plus that `gCtoB` stays `{"0"}`. That covers only the wording of the notice. It does not cover where the notice sits in the start-up sequence. In the real start, the journal is probably checked during initialisation, before the password is asked for. The user is typing a password at that moment, so a keypress can dismiss the notice, or the notice can appear in front of the prompt. A wrong password can also use up the journal entry, so the user never hears about the card.

The fix belongs in the start sequence. The check for journal cards whose document is gone has to run after the start-up password is accepted. It must not run at all when the app ends because the password was wrong. Another way would be to make the notice ignore early keys. That would still show it to someone who then fails the password and has the app quit under them. Moving the check is simpler and keeps the journal intact for the next start. I still need to look at exactly where `Event_Open` asks for the password and where it calls into the journal handling, and make sure the early-quit path returns before the journal is restored or emptied.

To test this properly I have to drive `Event_Open` instead of `InitVal`, with the start-up preference saved through `SavedPrefs`: `gPref[18]` switches the password on or off, and `gPrefS[9]` holds the stored verifier for "Secret". The test runs three rows:
- no password;
- the right password;
- a wrong password, answered at every prompt the app gives before it quits. The test expects three prompts in that case, which I take to match the app's current number of attempts.

I queue that many answers with `answerPassword`.

The key assertion is the order of events. Reading `m_fx.ui->asked()`, I keep only the password prompts and the exact notice text, prefixed with "message: ". That sequence must be the prompts followed by the notice when the password is right, and the prompts alone when it is wrong. The test also checks that `ended()` is true only for the wrong password.

For the success rows, `gCtoB` must still be `{"0"}`, meaning the card was not put on the board. For the wrong-password row, `CardTransferJournal::restore()` must still return the entry, which shows the card is kept for the next start. Filtering `asked()` this way keeps the test independent of any other start-up questions, such as the word of the day, that may appear alongside these.